The editor's warnings about a lost page are unreliable. After the editor warns once that its page is not answering, it says nothing more: not when the page's process later ends, and not when the page recovers and then stops answering again. The host window also cannot replace the warning's wording with its own or suppress it. Separately, setting up a page that answers again can stall, and keys typed during set-up can reach the page before the set-up does. Each kind of loss should be reported once per episode, in wording the window can choose, and set-up should never make a live page look unresponsive.

Today `PageLost` is guarded by a single `told_` flag, which only `SetDefaultPage` clears. So the first report of either kind silences every later one. A page that stops answering and then has its process end never gets the "closed" box. A page that recovers and stops answering again is never reported a second time. The message text is also fixed when the loss happens and shown as it is, so the owning window has no say in it. I'll split the flag into `toldNotAnswering_` and `toldGone_` and clear both in `SetDefaultPage`. `PageLost` will pick the flag that matches the state. In `PageStateChanged`, reaching `wpsReady` will clear `toldNotAnswering_`, so a page that has answered again is reported again if it stops. A gone page stays gone, so `toldGone_` is not cleared there.

For the wording, I'll add an `OnPageLost` handler that receives the state and a modifiable text. An empty text means no box. I'll build the text inside the deferred lambda rather than up front, because the window should word it for what it shows when the box actually appears, not when the engine reported the loss. The early return for a not-answering page that answers again before the lambda runs stays as it is.

The stall comes from `SetUpPage` and `ApplyFont`. `SetUpPage` sends `SetDesignMode` first and then calls `ApplyFont`, which executes `FontName`, `ForeColor` and `FontSize` and only then calls `QueryCommandState` for Bold, Italic and Underline. Once a command has gone out, the state the page pushed is stale, so each of those reads has to wait for the page. The other side is changing so that a call past its time-out marks the page not answering immediately, with no second probe. A slow read during set-up could therefore turn a live page into "not answering". I want every read done before any command. `ApplyFont` will take an optional callback that runs after the reads and before the commands, and `SetUpPage` will pass the design-mode command through it. When there is no document or no body, the callback still has to run so the design mode is still set. The default argument keeps the other callers of `ApplyFont` as they are.

With `FontUnity` off, the styles apply to the caret's selection as it stands, so I can read them up front. With `FontUnity` on, the caret position and selection length are still read before anything is sent, but the styles have to be read after `IDM_SELECTALL`, because they belong to the whole text. That read follows a command and may still wait. I'll keep it where it is, since reading it any earlier would give the wrong answer. `on` must be zero-initialized now that its fill is conditional.

Keys typed while the page was not answering go to the page by a different route from our commands. So `SetUpAnswering` will call `document->Flush()` after set-up, and the page takes the mode and font before those keys. The test fixture probably needs the same flush after `SelectRange`, so the caret is placed before simulated keys arrive.

Tests should pin down several things. An unexpected box fails the case, so a live page is never reported as not answering. A call past its time-out leaves the page not answering at once, with exactly one box. A second stall after recovery gives a second box. A process ending after a not-answering report still gives the "closed" box. An `OnPageLost` handler that empties the text suppresses the box.